The fuzz and test sources do not follow the project's usual formatting. One example is a switch in the library import fuzzer that crams each case onto a single line. Reformat them to the house style so automated format checks pass and later edits produce clean, readable diffs. Behaviour must stay the same.

In the import fuzzer, the switch on data[0] % 3 writes each case label, the import call and any break on one line. Case 0 calls ImportLibraryVhf, case 1 calls ImportExchangeList, and the default calls ImportSuperCheckPartial. A formatter set to the project's column limit and normal case layout would not produce this, so the file probably fails a format check. The other fuzzers, tests and benchmarks have the same drift. Their ternaries, string literals, lambda calls and initializer entries are wrapped by hand instead of by the formatter's rules.

I will put each case's statement and break on their own lines. That matches how the formatter lays out case bodies, and I prefer it to adding an exception to the formatter. The default case keeps ending without a break, which is fine because it is the last case. Nothing changes semantically, so no new test is needed. Running the format check and rebuilding the fuzzers should pin it down.